When a window's page ends (for example its web process dies) and the page is loaded again, channel items still queued for the old page can be delivered to the new one. The new page never opened those channels, so it receives stray data. Items meant for a page that has gone should be dropped.

Today `App::send_to_channel` takes only the window label, channel id, index and the item's JSON. An item that was queued before the page went away is still passed on under the same window label. The headless app hands it to its sink, and a reloaded page would receive it. There is a `ChannelFlows` record of what pages have yet to take, but the send call does not know whether the flow for that channel still belongs to a live page.

I mean to pass the channel's `ChannelFlow` in as a `shared_ptr<const ChannelFlow>`. Each implementation then checks `closed()` at delivery time and returns early when the flow is closed. Checking at delivery, rather than when the item is queued, also covers items already in flight when the page ends. `HeadlessApp` and `GtkApplication` both need the new signature, and every caller has to hand over the flow. I still need to check where flows get closed when a page is released. A test should close a flow and confirm that the sink is never called. It should probably also confirm that `taken` is not recorded for the dropped item.